Colours are typed differently across the codebase. The print surface takes raw 32-bit integers and explains the 0x00BBGGRR layout in a comment. The link control has its own alias and RGB helper. The help dialog writes its background as a hand-packed hex literal. I want one shared colour type and RGB construction used everywhere, so that colour values read and convert the same way throughout.

Today PrintSurface declares SetTextColor and SelectSolidPen with std::uint32_t. Its class comment carries a statement of the byte order ("colours 0x00BBGGRR"). Elsewhere the link model defines LinkColour and LinkRgb itself, and the help dialog model stores 0x00FBF6F2 with a comment saying it is RGB(242, 246, 251). Three spellings of the same concept invite mismatches. My plan is to have this header include the shared colour header and take COLORREF in both methods. Then the layout no longer needs restating in the comment, and <cstdint> can go. Changing the parameter type in place is simpler than keeping uint32_t and adding conversions at each caller.

Every override has to follow, or it stops overriding: the test recording surface and the Qt-backed surface need the same signatures. Callers passing link or help colours then line up with no casts. A test should check that a colour built with RGB reaches SetTextColor and SelectSolidPen unchanged. It should also check that RGB(242, 246, 251) still equals the old 0x00FBF6F2 value.